The hash dictionary may only be filled before the data thread starts and read afterwards. We now need to load or add records while that thread is already looking names up. Today that is a data race: a lookup can see a half-built table or wrong values. A lookup during a load must see either the complete old contents or the complete new ones. Callers also need a way to tell that the contents changed since they last looked.

Right now HashDictionary holds a single unordered_map, m_values. Load and AddRecords change it in place, and Lookup and Count read it with no synchronisation. The class comment says this is fine because filling happens before the data thread starts. That assumption no longer holds. A rehash during a large load can invalidate buckets under a concurrent reader. Count can also report sizes partway through the fill.

Locking the map for every lookup would fix this, but it makes a reader wait for a whole load of possibly a hundred thousand records. Instead I build the new table aside and publish it as a shared_ptr to a const Table in one step. Readers copy the pointer under a small mutex, m_tableLock, through CurrentTable, then read without holding any lock. Published tables are never modified. A separate m_writerLock serialises writers, so two concurrent AddRecords calls cannot both copy the same base and lose one set of records. Count moves out of line because it has to go through the current table. A Generation counter, bumped on each publish, lets a caller detect that results it derived from lookups are stale. It should be read before those lookups, because a publish between the read and the lookups would otherwise be missed.

Load and AddRecords must be rewritten to copy, fill and publish. The test should run lookups and Count while a big Load is in progress. Every Count it sees must be either the old size or the new size, no probe value may be wrong, and Generation must advance by exactly one.